When a USB I2C bridge has just been plugged in, transfers time out until its driver has started it, which can take about half a minute. Today the tool gives up at once with a "still starting, try again" message, even when the user has asked it to wait for the bridge to return. It should keep waiting and retrying within that wait instead. Separately, an EAGAIN from a transfer falls through to a bare errno text. It should be reported as a busy bus, like EBUSY.

Right now the start-up window is a file-local constant, kBridgeStartTime of 60 s, and it is read only inside transferFailure. There it turns an ETIMEDOUT on a bridge plugged in less than that long ago into the "still starting" message. The backend's transfer loop sees the error and calls explain. It returns -1 straight away, so a caller that has a return wait configured still fails at the first timeout. Only a bridge that is gone gets the wait. I want the same test available to both places. So I'm moving it into a declared function, stillStarting(error, pluggedInFor), in this file. transferFailure will use it, and the backend can ask it too, without keeping a second copy of the 60 s constant.

In the backend, awaitReturn keeps its deadline in a local variable today. I'll make that deadline the member waitEnd_ so the transfer loop can check it. When the bridge is still present and still starting, and now is before waitEnd_, the loop sleeps kReturnCheckInterval and retries. Past the deadline it falls back to explaining the failure, which still yields the "still starting" text. I need to check what waitEnd_ holds before awaitReturn has ever run. Probably a default time point, which already lies in the past, so no wait happens.

EAGAIN gets grouped with EBUSY. The kernel retries lost arbitration on its own, so an EAGAIN that gets through means the bus really was busy. The existing table test should expect the busy-bus message for EAGAIN with the "i2c-3: " prefix. A test for a timeout inside the wait that retries and then succeeds would also be worth adding.